On the custom edit, asking for a character's position (PosFromChar) gives the plain base-edit answer. That answer ignores text alignment, password masking, per-character extra spacing and the text rectangle's top. Callers placing hints or popups against a character land in the wrong spot. Positions should match where the text is actually drawn.

Right now TKitBaseEdit::PosFromChar measures the raw text head, adds textRect_.Left, subtracts scrollOffset_ and returns y = 0. TKitCustomEdit draws differently. It draws displayChars_ (masked when passwordChar_ is set), offsets by AlignedTextLeft, and applies Font3D tracing through TCharExtraScope. So the two disagree. I'll have PosFromChar forward to a new virtual CharPoint in the base, which keeps the old computation. The custom edit overrides it with the same measurements it uses for painting and UpdateCaretPos: PrefixWidth over the display characters, aligned and scrolled. It returns TextRect().Top as y, and clamps Index to 0 and the display length. Overriding a hook beats patching PosFromChar itself, because any subclass with its own layout gets the same route.

While in the layout code, I'll stop AdjustInnerRect from writing through a const_cast on InnerRect(). The base gains SetInnerRect for that hook. It also gains a shared LayoutRects helper, which UpdateRects and UpdateBuffer both call instead of duplicating the sequence. I'm also dropping the silent-focus workaround: TakeUpSilentFocus, the CM_KITSILENTFOCUS post from Paint, and the takeUpTried_ and silentFocusPosted_ flags. Whether the base edit's focus handling already gives the caret back when a form is first shown still needs a look. Tests should pin down PosFromChar x against the caret x for right-aligned text, masked text, a scrolled edit and out-of-range indices.